A movie download that is killed or loses power can resume wrongly. The side file can list bytes the disk never received, so a resumed movie may keep a hole of missing data. The rule for taking a resumed answer is also too loose: a 206 that starts at the right byte but does not run to the last byte of the recorded size should make the download start over. Tests need a way to check what really reached the disk.

Today this transfer continues a stopped movie from the length of its file. It takes the answer only when it is a 206 that starts exactly there and covers the whole recorded size. It says nothing about whether that 206 ends at the body's last byte. I want the stated rule to be "exactly the rest of the body": from the file's length to the last byte of a body of the recorded size, otherwise start over. Those rules are shared with the parts path in download/transfer_rules.h, and the comment should point there. The bigger issue is durability. The parts code writes a side file listing bytes on disk, and nothing makes sure those bytes are flushed first. The output file now gets a Flush that waits for the disk, using FlushFileBuffers unless a FlushStep is given. DownloadInParts now takes that step. So this class has to hold one and pass it through. An empty step means the system's flush.

I add SetFlush beside SetRedirectRule and keep an m_flush member, including platform/disk_file.h for the type. A test can then record what "reached the disk" instead of relying on the OS cache. I should check that DownloadVideo passes m_flush on the parts path, and probably to the single-request path too. Tests should pin two things. First, the side file never names bytes that the injected flush has not seen. Second, a resume whose 206 stops short of the last byte, or runs past it, starts over from an emptied file.